DOS critical-error codes travel through the code as bare bytes. Raising an error, the INT 24h handler, and the lookup of the Dutch message text all take a plain uint8_t, so a caller can pass a drive number or any stray value where a code belongs, and tests read as magic numbers like 0x0C. The codes should have a proper named type that is used end to end. Each code should keep the message it shows today, and any value past the last known code should still map to "15h Onbekende fout!".

Today CriticalErrorInfo::code is a uint8_t whose comment lists a few meanings. The dosconst constants such as kCriticalNotReady are uint8_t too. DosErrorMessage indexes a std::array of kDosMessageCount strings and clamps out-of-range codes to the last entry, "15h Onbekende fout!". Nothing stops a wrong value from reaching these paths, and the message table relies on its position alone to line up with the codes.

I plan to introduce a scoped enum, pc::CriticalCode, with uint8_t as its underlying type, naming the codes from WriteProtected through DiskFull. I will give it Bounds so the existing EnumTable can key the messages by enumerator. That ties each string to its code explicitly instead of by order. The "15h" unknown-message text becomes a separate constant and is not a table slot, because there is no real code 15h. DosErrorMessage then checks size_t(code) against the table size and otherwise returns that constant. I prefer this to keeping the array and just changing the parameter type, since the array would still depend on ordering.

The dosconst aliases become CriticalCode values. Ask, CriticalErrorHandler and CriticalErrorInfo all take the enum. Other callers that build CriticalErrorInfo or compare codes probably need updating as well and still need a look.

In the test, EachBeginsWithItsCode still loops over all 256 byte values, now cast to pc::CriticalCode. It must still see the "%02Xh " prefix clamped at 0x15, so 0x15 and above, including 0x16, must yield the unknown message. The spot checks should use the named enumerators. HandlerTest raises GeneralFailure instead of 0x0C.